The procedure template's private state has checking-only fields mixed in among the fields it keeps for its own work. The leading members should sit in one fixed order, with the listing checks after them, so that anything relying on their layout probably keeps working.

Right now `m_aListedElements` sits right after `m_aOffsets`, ahead of `m_pSavedOutputs`, `m_bCountingPass`, `m_abByRef`, `m_aConstArgs` and the derivative pointers. That shifts the position of every one of those fields. `m_bOutputsFresh` sits below `m_pOwnDerivMatrix`, among the bookkeeping that only the listing checks need. I move `m_aListedElements` down into the trailing group with `m_pOwnDerivMatrix` and `m_bLayoutSound`, and I bring `m_bOutputsFresh` up to follow `m_pDerivCols`. A comment will mark where the extra per-call checking state begins. Adjusting whatever reads the layout to the current order would spread the mixed order further, so regrouping the members is the cleaner fix.

`CopyFields` copies each member by name, so the order does not change behaviour. I still reorder its statements to follow the declarations, so a missing field stands out. Nothing else in the class should depend on declaration order, but other code that relies on the field layout probably still needs a look. A test should show three things: `m_pSavedOutputs` follows `m_aOffsets` with nothing between them, `m_bOutputsFresh` follows `m_pDerivCols`, and a copied procedure still carries `m_aListedElements`, `m_bOutputsFresh` and `m_bLayoutSound`.